Converting a file to audio or back is slower than it should be. The tool reads its input one byte at a time and writes its output one tone cell at a time. Both files currently use stdio's default buffer, so the disk sees many small writes where a few large ones would do. Both the input and the target of a run should be read and written in large chunks, as cp and head do. Output bytes and error behaviour must stay exactly as they are now.

In run_files, the input is opened, checked with begins_with_riff to choose decode mode, and handed to dispatch with the target. Neither stream gets an explicit buffer, so each one has whatever size stdio picks. Per-byte reads and per-cell writes therefore turn into a lot of small system calls. I want to give each stream a fully buffered stdio buffer of about 128 KiB, the size cp and head use. I'll allocate it with make_unique_for_overwrite so the buffer stays uninitialised, and only the pages the stream actually fills will take memory.

The C standard allows setvbuf only before the first operation on a stream. That fixes the placement. For the input, the buffer has to be installed right after the open succeeds and before begins_with_riff reads from it. For the target, it goes right after the open succeeds and before dispatch. A buffer passed to setvbuf must outlive the stream, so I'll keep both buffers as unique_ptr members of OpenFiles. Both files are closed inside run_files, through fclose and close_target, before OpenFiles is destroyed, so the buffers cannot be freed too early.

A larger target buffer changes which write calls reach the file and when a refusal shows up. The writers, which are moving to batched cell writes, have to give the same results as one fwrite per cell. The scripted test stream should therefore accept a caller-supplied full buffer. A test should run batched cells through several buffer sizes and several refused-call positions, and check that the results, the bytes written and the write calls the stream sees all match the cell-by-cell model.